The book command's lock tests reach beyond what an ordinary test run should do. One test needs root so that it can become other users. It checks the mode bits of a lock file in a shared sticky folder, and without root it skips most of its steps. The waiting test also sends Ctrl-C to a change that is blocked on a held lock before it checks the real wait. The book lock tests should cover only the wait: one notice line on standard error after the notice delay, then the change made once the lock is free. Any user should be able to run them fully.

Two tests in this file cover the book lock today. WhoeverMayWriteASharedBookMayTakeItsLock builds a sticky 1777 folder under /tmp and makes the book mode 666. It then runs several book add steps as two uids, 54321 and 12345, under different umasks, and checks the lock's mode after each step. One step sets the lock to 0600 first and expects a "cannot open the lock … Permission denied" refusal. The steps for the second user only run as root, through run_as_user, which forks, drops groups and calls setgid and setuid. Otherwise the test skips with GTEST_SKIP. It also skips with kUnreachable when the other user cannot read the program or the data. So on an ordinary developer machine most of it never runs. Where it does run, it depends on uids that need not exist and on /tmp permissions.

AChangeWaitsForAHeldLockAndSaysSo does two things. It first calls run_interrupted on a --ply 6 change, waits for the "waiting for the lock" text, and sends SIGINT. It then expects death by SIGINT, exactly the waiting line on stderr, and the book bytes unchanged. After that it does the real check. It runs a popen'd --ply 4 change, reads one line within kLimitMs, checks that at least platform::FileLock::kWaitNoticeMs has passed, releases the lock, and expects "positions 4 moves 4".

I am taking out the shared-lock test completely and trimming the wait test to its second half. I considered a middle ground: keep the mode test but drop its other-user steps, keeping only the owner's umask 077 steps. That would still rely on a fixed /tmp layout and on chmod games that are specific to the platform. It would also no longer check the point the test exists for, which is that another user can take the lock. A half-test that claims this while never checking it is worse than none. The Ctrl-C step runs the full notice delay once more before the real check. It also ties this test to the signal-driven run_interrupted path, which other tests in the command runner already use.

Several things follow once the test is gone. run_as_user and kUnreachable become dead, so I will remove them from the command runner and its header. The includes that existed only for them go as well: grp.h for setgroups in the runner, and sys/types.h for uid_t in the header. I still need to search the project for any other caller of run_as_user or kUnreachable before I delete them. In this file, signal.h was there for SIGINT and can go. WIFSIGNALED comes from sys/wait.h, which stays in use. The locals before and waiting were used only by the removed half and the one EXPECT_EQ. I will write the expected notice inline there, exactly as it reads now: "velkora book add: waiting for the lock '<b>.lock', which another process holds".

Edge cases in what stays: the held descriptor is opened O_CLOEXEC so that the popen'd child cannot inherit the lock. That must stay, or the change would wait on itself. The read loop stops at the newline, on a poll timeout, or on EOF. A hang past kLimitMs therefore fails on the text rather than blocking the suite.

The remaining test should pin down three things. The notice line is exact. It does not come before kWaitNoticeMs. And once the lock is closed, the change completes with four positions and four moves. I will also update the comment above the test so that it no longer promises a Ctrl-C check.